The action and item records are being reshaped. Their name, title, image and control data will no longer be plain public fields, and short command names will be kept inside the widget's own record. The toolbar text helpers still read those fields directly, so they will stop building. After the reshaping, the toolbar listing, its shown text (combobox and option-dropdown values, the dropdown's current command, images, greyed titles) and lookup of an entry by title or command name must give exactly the same results as today, for short names and for long ones.

Today these helpers read the records' members directly. `title_of` checks the item's optional title, then the action's title, then falls back to the action's or the item's name. `image_of` checks the item's optional image, then falls back to the action's image or an empty string. `shown_text` reads `action.control` several times to build combobox and option-dropdown text, checking that `option_selected` is at least zero and below `option_labels.size()`. `collect` and `entry_titled` use `item->action->name` directly as a string.

The records are changing so that these values are read through accessors: `name()`, `title()`, `image()` and `control()` on the action, and `title()`, `image()` and `name()` on the item. The name map elsewhere now keys on a tag and points straight at the oldest action, and names up to a limit sit in the widget's own record. So `name()` probably hands back a view rather than an owned string. That matters here in three places. A conditional that mixes a name with a title needs both arms to be `std::string`. The toolbar entry stores an owned string. The fallback in `title_of` returns a `std::string`. I'll wrap `name()` in `std::string(...)` in those spots. In `entry_titled`, comparing `name()` against a `std::string` should keep working without conversion.

For the control data, I'll fetch `action.control()` once into a local pointer in `shown_text` instead of calling the accessor repeatedly in one long condition. That keeps the bounds check readable and avoids any repeated cost if the accessor does more than return a field. The alternative would be to keep reading members and leave the record layout alone. But that is exactly the layout being given up, so this file simply follows the new interface. Nothing in its logic should change.

Edge cases to keep exactly as they are: an empty item title falls through to the action's title, and an empty action title falls back to a name. A missing control gives the combobox an empty value after `": "`. A negative or out-of-range `option_selected` falls through to the ordinary text path. A substitution dropdown's current command shows its name when its title is empty. Every one of these conditions keeps the same shape, with only the way values are read changing. Other users of these records, such as the command query and item display code, need the same treatment, and the name-map code changes with the storage.

Tests should pin down that the toolbar listing is unchanged. That covers indentation by depth and the `" v"` marker on cascading dropdowns. It also covers the action name stored with each entry, including names on either side of the inline limit and a long name, so the conversion from a view is exercised both ways. Lookup by command name and by shown title should also be checked for long and short names, along with combobox and option-dropdown text when the control is absent or the selection is out of range.